When the disk fills up during start-up compaction, start-up already reports DiskFull rather than blaming another program, and it leaves the database alone. The day's backup is not protected in the same way. If a daily backup was already made earlier today, and the disk turns out to be full only when the new copy's data is written back, that good backup can be replaced by a hollow copy. On a full disk, both the database and any existing backup from today must stay exactly as they were, and no stray working files may be left behind.

Today the copy that compaction makes is written without a sync. The comment in copyFile gives the reason: the engine's journal protects the file during compaction, and a torn copy fails the read-back. PendingBackup::keep then calls keepDailyBackup, which moves the copy over the daily backup of the same day and prunes old copies. That read-back can succeed from the page cache while the data has not yet reached the disk. On a full file system the write-back can still fail after that. The rename has already happened by then, so the earlier, sound backup of the day is gone and an empty or partial file sits in its place.

My fix is to sync the held copy inside keep, before keepDailyBackup, and to skip the move when the sync fails, so m_kept stays false. I could instead sync every copy in copyFile, since copyDatabaseBytes already takes a Sync argument. But that would pay for a full sync on every compaction, including copies that are never kept, and the journal already covers the compaction itself. Syncing only at the moment a copy is about to replace a backup puts the cost exactly where the risk is. I will reword the copyFile comment to say the copy is synced only when it is kept.

To keep any other path from moving an unsynced copy in, keepDailyBackup moves into the anonymous namespace. Its description moves onto PendingBackup::check, which now states that the copy replaces an earlier one of the same day and that the oldest copies beyond KeptBackups are dropped. Any other caller of keepDailyBackup, in tests or elsewhere, still needs a look, because it will no longer compile.

The test runs twice: once with no backup yet, and once after an earlier start today. That earlier start returns NotDue and leaves the daily backup, and then a birthday is added so the database differs from that backup. After the disk is filled, start must return DiskFull. The database bytes must be unchanged, the daily backup's bytes must equal what they were (empty when there was none), and the top-level folder must hold only the filler and the database. That last check probably relies on the failed copy being cleaned up elsewhere, which I should confirm.